On high-density screens, the small section pictures in the instant-search pop-up look soft. These are the playlist and music-library icons at the head of each result group. The pop-up seems to take the ordinary-size picture and stretch it to twice its size, even though a picture made for that density exists.

The icons should look as crisp as the text around them. At any scale they should show the picture meant for that scale, pixel for pixel, at the same place and the same 18×18 logical size as today. A blurry icon beside sharp text makes the pop-up look unfinished on modern displays.

The pop-up paints a header for each result section, starting 8 pixels from the left. The first header sits at the top, and the second sits below the first header and its song row. The icon for each header comes from the bundled images under the btnimage/else folder. The pictures come out blurry at twice the scale, so the painting code is probably loading them as plain pixmaps with no device pixel ratio. It then lets the painter scale the 1× bitmap into the 18×18 logical rect. I need to check how the instant-search widget loads and draws these icons.

The fix I want is for the pictures to go through the density-aware loader the shell already uses elsewhere, kvrPixmap. It should return a pixmap whose device-independent size is still 18×18, with the higher-resolution variant behind it when the screen asks for one. The painter then draws that pixmap at a logical position with no stretching. I'd rather not scale a 1× pixmap up by hand or use smooth transformation, because that only smooths the blur. I also don't want to change the layout coordinates: the icon has to keep its logical size so nothing around it moves.

Some edge cases need care. At a ratio of 1 the result has to be identical to today's. At fractional ratios the device rectangle comes from rounding, so the comparison should derive its region from the same rounding. Anti-aliasing and blending against the header's grey background (237, 237, 237) can shift channels slightly, so a small per-channel tolerance is fair.

The test builds a pop-up with one playlist hit and loads the result XML. It grabs the shown window and checks that the grab's ratio matches the widget's. For each header it renders the expected image itself: the loader's pixmap painted onto the header grey at the screen's ratio. It then compares that against the same region of the grab and fails with the picture's name and the worst channel difference if any channel is off by more than 8. The test also asserts that each picture's device-independent size is 18×18, so a future change to the loader can't quietly double the icon's logical size.